When an "All Files" run finishes, the page it ends on says nothing about how the run went, so the user has to open the log to learn the outcome. That page should state how many photos were saved, failed and skipped, and point to the log. While the run is going, the progress window should also receive each finished photo, including its picture when several workers run.

Today CMainWindow ends a run in AfterRun. The test shows it moves to tab 0, shows log2.html in the help view and brings back the photograph shown before the run. Nothing on that page gives the result, and the progress window only has whatever the engine already passes it. I am adding a ShowRunCounts(const RunReport&) step that builds a line such as "2 saved, 0 failed, 0 skipped of 2 photos" with a link to log.html, and hands it to the help view's new AddNote. AddNote leaves the file untouched, so the counts are not written into the log, and they disappear when the page is shown again. I still need to check where the RunReport comes from.

For the per-photo feed I use a small nested RunObserver, FinishedPhotos, that overrides ItemFinished and forwards each result to progressWindow_. I keep it as a member so it lives as long as the window, instead of making CMainWindow itself the observer, which is already an EngineHost. Its constructor only stores a reference to the half-built window, so declaring it as a member is fine. It does need to check whether progressWindow_ is null, because that QPointer can be empty. Whether ItemFinished comes in on a worker thread, and so has to be passed to the GUI thread, is probably the case when several workers run and still needs a look. The test should check the counts text and the log.html link after a two-file run.